Records typed by hand are often read as something other than what the user meant, and nothing says so. A value typed before column 11 loses its start ("SCAL 0.0012 0.5"). A comma or tab right after a three-letter key such as XYZ is not taken as the end of the key. An XYZ label typed one blank before its atom type can swallow that type. A title or file name made only of digits and blanks gets its words joined with commas. A decimal comma ("-0,05") is read as two values. Every reader should either take such a record as typed or refuse it and name its key, never load silently wrong numbers.

Today `DataStart` puts a record's data at column 11, or right after a comma or control character in columns 5-10. `FindRecord` then joins the numeric values with commas for every key except LRES, and `NormaliseValues` stops at the first character a number cannot hold. So a value typed from column 6 is cut. A text key whose data happen to hold only number characters is joined like numbers. An XYZ line such as "C1 6 0.25 ..." lets the digit rule for columns 15-20 end the label where no atom type follows. "ZETT -0,05 0 0" becomes a list of values that a reader takes as correct.

I want the lookup itself to tell these cases apart, so that every reader gets the same answer. Data begin at the first non-blank character in columns 5-10 for value keys, and at column 5 after a comma or control character that ends a three-letter key. The text keys, LRES, and the CXYZ and CBET labels keep their columns. Texts come out as typed, so I need a `TEXT_KEYS` list and `IsTextKey`. A decimal comma cannot be guessed reliably: "DAMP 1,5" may be two values or one and a half. Teaching each reader to refuse it would touch many places, and `FindRecord` only returns 1 or 0. So the lookup hands out such values behind a mark character that no number reader accepts, and every reader then refuses the record. Messages must not show that mark, so `ShownRecordData` removes it before a record is quoted.

Edge cases matter here. "0.0012,0.5" and "1E2,5" stay two values, because a point or an exponent rules out a decimal comma. "Si 14" still gives the label "Si 1" and the type 4, and the program's own "C1 6     1" lines read as before. "C 0 0.25" gets no type, since no atom type is 0. Tests should pin each of these cases against every reader, and check that a refused record leaves every file in the folder unchanged.